The concrete stair check treats an "Apoyado" end as a pin that holds the slab both vertically and horizontally. A wall ledge or beam seat does not give that thrust. A sloping flight held horizontally at both ends then acts partly as an arch, and its sagging moments come out too low. The check should model "Apoyado" as a bearing that only holds the end up, keeping just enough horizontal restraint for the stair to stand. It should also report each support's reactions so the wall or beam can be designed, and warn when a two-flight stair with a free landing stands only on a horizontal couple.

Today `EscApoyo` sets the x and y codes of the end node to zero in every case and frees the rotation only for option 0. So "Apoyado" becomes a full pin. With both ends of a one-flight or landing layout pinned, the inclined members develop a horizontal reaction pair. That thrust relieves the spans, so the sagging moment at a landing can be underestimated, which is the unconservative side. The supported right end of the two-flight landing (node 4 with `a[2] == 1`) is pinned the same way. The model gives no thrust there either.

The fix is to give `EscApoyo` a flag. Option 0 always fixes y, and fixes x only when asked. Options 1 and 2 keep full fixity. I can't simply free x on every "Apoyado" end, because two bearings would leave the frame without any horizontal restraint and the stiffness matrix would be singular. For the one-line layouts (UnTramo, TramoDescanso, Rampa), one end must take the horizontal when both ends are "Apoyado". I pick the lower end, comparing the y coordinates in `m.nudos`. At equal height the later node, n2, takes it, so the choice is deterministic. I put this in a small helper so the three layouts share it. When one end is continuous or fixed, the bearing end slides freely, since the fixed end already stands the frame.

DosTramos is different because nodes 1 and 6 lie on one vertical line. If only one of two bearings held x, the stair could still turn about it. So when both are "Apoyado", both hold the horizontal, and the stair stands by a horizontal couple between them. I don't want that couple to pass silently. I add warning 1875 when the landing is free and both ends are the same kind, either both bearings or both fixed, because in both cases the ends resist by a couple. If one end is a bearing and the other fixed, the bearing slides and the fixed end carries everything, so no warning is needed. The landing bearing at node 4 becomes vertical only, passing `false`.

For the reactions I map each support group, in the window's order, to its node. Groups 0 and 1 are the ends, 1/4, 1/2 or 1/6. Group 2 exists only for DosTramos: node 7 for a hanger, node 4 for a bearing, and none for a free landing. I take the negated unbalanced forces from `r.frame.desequilibradas` at that node as H and V. If the x code is free, what remains there is only rounding, so I report H as zero rather than a tiny number. I store each one with its group index in a new `reacciones` vector on the result. The listing prints it under Msg 1095 using the support frames' captions, which the form has to read into the texts.

Existing tests that expect node 4 to be pinned must now expect x free. The listing test for the free-landing two-flight case must expect 1875 instead of the no-warning Msg 84.

New tests should pin down the restraint codes of a bearing end. A hand-checked propped cantilever case, top "Apoyado" and bottom "Continuidad", should give zero H at both ends, V near 3.334 and 5.921 t, and the landing moment and safety factor that raise Msg 24 without 1875. The listing test should place the reactions block after the bars' blocks, print no third line for a one-flight stair, and print one for a hung landing's hanger.